The time-sync host works out its twip conversion of the screen work area with its own inline 1440/DPI arithmetic, and opens the time-server settings page through a tab-index argument to showOptions. Both should follow the shared conventions, so geometry stays consistent across the GUI and the options window opens on the right tab.

Right now workArea() takes the primary screen's availableGeometry and multiplies width and height by 1440 over the screen's logical DPI. That is the same formula the shared twips header already uses for widgets, but copied inline, so a future change to the conversion could drift. The header only offers widget overloads, and there is no widget here, only a QScreen. So I'm adding QScreen overloads of twipsPerPixelX/Y that use logicalDotsPerInchX/Y, rather than faking a widget or keeping the local copy. The null-screen early return stays as it is.

showTimeServerSettings() currently calls windows_.showOptions(3). It now needs showOptions() followed by selectOptionsTab(3), so I'll switch to that pair. This probably reflects a change to the windows interface elsewhere, and other callers of showOptions need a look. A test should check that workArea returns the same twip values as before for a known DPI, and that the settings action lands on tab 3.